A search monitor whose exchange callback evaluates the current grouping while the fast swap descent is still running is not supported today. The descent works in shared per-thread tables, and an evaluation in between could overwrite them, giving a wrong score or corrupting the descent. Monitors must be able to evaluate at every exchange, get a score equal to the reported one, and leave the descent's final result unchanged.

FastDescent loads the thread's FastTables (ThreadFastTables) into a transposed layout, exchanges inside it, and writes GroupConflictTable back only in Finish. It tracks touched groups in its own dirty_ vector and gathers them into a temporary list for StoreColumns. If a monitor's AfterExchange triggers work that reaches the same thread tables, probably through EvaluateAssignment or a nested SwapDescent, that work runs Prepare and reloads the tables under the running descent. I give FastTables a busy flag. FastDescent sets it in its constructor and clears it in its destructor, and I delete copying so the flag cannot be cleared twice. SwapDescent checks busy() first and falls back to PlainSwapDescent rather than sharing the layout.

Changed-group tracking moves into FastTables with MarkChanged and StoreChanged, which clears the marks after storing. Prepare resets the marks, so no stale state carries across problems. The test runs seeds 450 to 469 at size 100. It checks that EvaluateAssignment equals CurrentScore at every exchange, then checks that the final tables match the reference descent's.